The publish command's scale parsing keeps its own private copy of the scale-class key lookup next to the shared command-line helper. That means two loops over the catalogue that can drift apart. The check for whether an argument names a scale class should use one shared source of truth, and behaviour should stay the same.

Today the publish command has a local isScaleClassKey that loops over ScaleUtils::numScaleClasses, comparing classKeyFor against the text. When that returns true, it calls CommandLine::requireScaleClass, which runs the same loop again and throws a UsageError on a miss. So the match is worked out twice, by two copies of the same logic. I want the shared CommandLine module to offer a non-throwing lookup that returns an optional class index. requireScaleClass would then be a thin wrapper that throws the same message when the lookup comes back empty.

Once that exists, the publish code can drop both isScaleClassKey and its requireScaleClass using-declaration. It can test args.size() == 3 and parse args[2] in a single if-with-initializer, then use the dereferenced value. I prefer the optional over a catch around requireScaleClass, because a miss here is an ordinary branch, not an error. If there is no third argument, or it is not a class key, control falls through as before. Tests should pin down that a valid class key still yields a scale request with the right root and class. They should also check that a non-key third argument still reaches the later branches, and that requireScaleClass's error text is unchanged.